The server has two gaps. Any client can ask for tickets without limit, piling up open ones, and browsers get no answer about which other sites may call the API. Operators need to cap open tickets, both overall and per address, and list allowed origins. Refused requests should also be logged without flooding the log.

The Service struct is what every handler receives. Today it carries the store, verifier, metrics, rate limit, an optional table cache and an optional site path. It has nothing to count open tickets, nothing to hold a browser policy, and nothing to thin out refusal log lines. I add the three members next to the rest. OpenTickets and RefusalLog are pointers that default to null, like the table cache, and each gets a comment saying what null means: tickets are not bounded, and every refusal is logged. This keeps tests and other callers that build a bare Service working unchanged. BrowserPolicy is a plain value member, because it is only configuration: the allowed origins, plus whether TLS is on.

Serve has to build these objects from the new options and fill them in. The ticket handler reserves a place before issuing a ticket. It releases that place if the store refuses, and closes the ticket on submit. The tests should pin down three things: a refused ticket gives its place back, a ticket sent twice frees only one place, and expired tickets are no longer counted.